Every time the GL device presents a filtered picture, it looks up the filter program's seven uniform locations by name. That happens on every call, on the path that runs each frame. The same six-call recipe for making an RGBA8 colour texture attached to a framebuffer is also written out twice: once for the filtered-picture readback and once for the overlay target. I want the per-frame name lookups gone and the render-target setup written only once. Behaviour must stay exactly as it is: the same uniforms get the same values, and the same completeness check decides success.

Today PresentInto makes the present program current and then uses a small lambda, `at`, to call glGetUniformLocation for each of uFrame, uFrameSize, uRect, uOut, uPrescale, uKind and uCrt before setting each value. The program is built once, in PresentProgram, which stores m_nPresentProgram and generates the vertex array. The locations cannot change after linking, yet they are queried again on every present. On some drivers a name lookup is a string hash or worse, so this is wasted work on a hot path.

My plan is to resolve the locations once, right after linking in PresentProgram, and keep them in a fixed array on the device. The header gains kPresentUniforms = 7 and an int32_t array m_aPresentUniform, zero-initialised. In PresentProgram a static table of the seven names, in the same order PresentInto uses, fills the array. PresentInto then reads u[0] through u[6]. I prefer an array over seven named members because the lookup becomes one loop over the name table. The header comment ties the order to PresentProgram's table, which is the one place the order is defined. The risk is that indices and names drift apart. Keeping the table next to the loop and writing the calls in the same order keeps that easy to check.

One edge case is a uniform the compiler drops as unused: glGetUniformLocation returns -1 and glUniform* ignores it. That matches the current behaviour. The other case is PresentInto running before PresentProgram has succeeded. The zero-initialised array would then point at location 0, which is wrong. I believe PresentInto is only reached after the program exists, because it uses m_nPresentProgram and m_nPresentArray in the same way, but I still need to confirm the guard in its callers.

The second duplication is in FilteredPicture and PresentOverlay. Each generates a texture, allocates RGBA8 storage of the requested size, generates a framebuffer, binds it, attaches the texture as colour attachment 0, and checks completeness. I'll move this into a free function in the file, MakeColourTarget(width, height, &texture, &framebuffer), that returns whether the framebuffer is complete. The important contract is that both names are always generated and written out, even on failure, because both callers free or store them themselves. FilteredPicture deletes them after its readback, and PresentOverlay keeps them in m_nOverlayTexture and m_nOverlayFramebuffer. So the helper creates and reports but never cleans up, and the comment says so. It also leaves the new framebuffer bound. PresentOverlay already unbinds right after, and FilteredPicture goes straight into PresentInto, which binds its own target.

I'll make it a file-local function, not a member, since it touches no device state. It should sit above Compile, near the shader includes.

For tests, a filtered readback through FilteredPicture for both the sharp and CRT kinds should give the same pixels as before. That confirms each uniform still gets its value through the cached index. An overlay present should still create and reuse its target. If a test can count glGetUniformLocation calls, it should find seven per program link and none per present.